Every rename into place currently stats its source and creates the destination's parent directories first, even when they already exist. That is wasted work across many renames. The parent directories should be created only when they turn out to be missing. Reruns must still skip renames already done.

Right now renameIntoPlace calls lstat on the source and returns quietly if it is gone, because a rename already done leaves no source behind. Otherwise it calls makeDirs on parentDir(path) and then renames. So every rename pays for an lstat and a directory walk, even though the target directory usually exists already. My plan is to try rename first and return on success. If it fails with ENOENT, that means either the source is missing (already done, so return quietly after lstat confirms it) or the parent directory is missing. In the second case I make the directories and try once more. Any other errno, or a second failure, goes to perror as it does now.

I have to read errno right after the first rename, before any other call can change it. struct stat does not touch it. I could check the parent with stat instead of lstat on the source, but lstat on the source is what tells "already done" apart from "needs dirs", so I keep it. Tests should cover three cases: a rename into an existing directory, a rename needing new directories, and a second run that is a silent no-op.